A survey whose ship is given inline, by name, LBP and light-ship weight rather than by a register key, can only be calculated today by building a throwaway database and inserting the ship into it. The calculation should work from the particulars alone, with no connection open. This keeps the command line and benchmarks free of scratch databases.

Right now clsShip only gets its data through SetShip, which runs a SELECT on Ship and fills mrsShip from the shared connection. That forces the survey command to create a scratch database in a temporary folder, insert the inline ship and read back MAX(ShipID) just to get a key. I want clsShip to be able to hold a detached row instead. setParticulars builds mrsShip with openDetached using tableColumns for "Ship" (hence including schema.h), adds one row, sets ShipName, LBP and LightShip, and moves to the first row. The accessors such as GetDistBetDraftMarks then read that row the same way they read a stored one. Columns not set are probably left empty, and that still needs a look.

clsDraft is going to copy ships between drafts with *m_ship = *other.m_ship. Since mrsShip is a unique_ptr, clsShip needs a deep-copy constructor and assignment that clone the RowSet, or a null pointer, along with m_error. The assignment must guard against self-assignment. The destructor is defaulted out of line. Tests should check that an inline ship produces the same results as the same ship stored in a register, and that a copied ship does not alias the original's row set.